A geometry fit today returns the fitted tank and its curve but keeps nothing about how the fitted parameters depend on the readings. Without that, callers cannot work out the fit's uncertainty. The result should carry this information for the geometry fit. The monotone fit should carry none.

The Fit struct in this header holds the rows, the parameters and a volume_at function. Once the solver finishes, its Jacobian, curvatures and covariance are thrown away, along with the mapping from unknowns back to a tank. Any later uncertainty calculation would have to fit again. I want Fit to keep a pointer to that state. I use a shared_ptr to const FitSensitivity so that Fit stays cheap to copy and the state is never changed once built. A forward declaration is enough here, so this header avoids pulling in fit_sensitivity.h and only needs <memory>.

The monotone fit leaves the pointer null, and callers have to check for that. The geometry side fills the pointer in and hands it over as a mutable pointer. fit_fill then sets the fitted rows' indices among all readings before moving it into Fit. A test should check three things: a geometry fit yields a non-null sensitivity whose rows match the readings kept; a monotone fit yields null; and volume_with at the solution agrees with volume_at.